The reservation queue tests cover edit and replace modes of a queue set in two separate tests that each build their own queue from scratch. Both exercise the same call, and much of their setup overlaps. The same kind of overlap exists across the suite: some assertions re-check facts that another test already pins down. I want the queue set scenarios in one test that shows how the two modes differ on a single queue. Every behaviour checked today must still be checked, with less repetition to maintain.

Right now EditModeChangesOnlyTheStationsOwnMatchingEntry adds reservations for Ann on station 1 and Bob on station 2. It shows that a non-matching edit leaves row 0 untouched, and that ApplyQueueSet(1, false, edit) changes entry 0's pitch, tempo and customer but keeps its reservedAt. A separate ReplaceModeRewritesQueueAndRows calls Queue({1, 2, 3}), accepts entry 0, moves the clock on by 3600 seconds, and then applies a replace for station 6. The two tests cover the same function from opposite sides.

I'll merge them into QueueSetEditsTheStationsOwnEntryOrReplacesTheQueue. A comment above it will say that an edit touches only the sender's own entry for that song, and that a replace rewrites the sender's station's queue. The replace half needs an accepted entry and a third queued song, so I'll add Queue({3}) and AcceptEntry(0, now) to the setup. I'll take the untouched snapshot of row 0 after that, so the edit assertions see the same state as before. The edit already moves the clock 60 seconds, so the replace step only adds 3540 seconds. That keeps the total offset at 3600, and any time-based expectations in the replace assertions stay valid.

The queue now starts from different contents than the old replace test had. I still need to check that its row and entry expectations match a queue built from Ann, Bob and the extra queued song. The same tidying applies elsewhere. Round-trip decode checks in the packet tests are covered by the dispatcher tests. The song book test can compare its pages against the catalogue's own order index instead of re-deriving sort keys. The favourite store and tool tests lose duplicate assertions.